A few lines in the settings tests run past the project's line-length limit, so a formatting check flags them. The case table for SettingToInt packs several cases onto each wide line, and the WriteFile call that seeds the GBK settings fixture is also too long. The fixture's SettingsFile accessor has the same problem. These lines should be reflowed to fit the limit, with no change to what any test checks.

The SettingToInt test keeps its inputs and expected values in a brace-initialised array of Case structs. Right now several pairs share each line, and the line holding " 12x" through "x1" is the widest. The setup string in WritesGbkIntoTheSectionAndKeepsOtherLines joins a comment line, an [other] section and a GBK-encoded section header with its key on a single line. Neither of these is a logic problem. They just exceed the column width the formatter enforces.

I plan to let the formatter's own layout decide the result rather than hand-align columns. Once the table wraps, the formatter puts one case per line. The string concatenation breaks after a + operator, and the continuation is indented four columns past the start of the second argument. The one-line SettingsFile body in the fixture class turns into a normal braced function body. Every literal, expected value and operand keeps its original order, including -2147483647 - 1 and the \r\n line endings the GBK test depends on. Because of that, the existing assertions stay exactly as they are and serve as the check, and no new test is needed. The other test files probably still need a pass with the same formatter.